When the settings window shows the settings of one terminal (its serial number field names another terminal) and the user writes a single unit other than the gas analyser, the write goes through without asking. The "settings belong to another terminal, write anyway?" question should come up for any write, so that settings are not silently pushed into the wrong terminal.

In TMainForm::GuardedWrite the check that compares the serial number field (kSerialField) with the connected terminal's number (copy.terminal) runs only when scope.Covers(Page::GasAnalyser). So a full write or a gas analyser write asks the question, but a write from another page, such as Rs485 via BlockWriteN, skips it. That serial number describes the whole window, not just the gas analyser page. Writing any unit from that window means writing another terminal's settings. The fix is to drop the scope condition and keep the empty-field and equal-number exits. I considered widening the check to list more pages, but that would miss any page added later.

The test extends AnotherTerminalsSettingsAreAskedAbout. After the first question, it switches to Page::Rs485 and answers No. It triggers BlockWriteN and expects a second message with the same text. It also checks that no "before-write" copy appears, which shows a refusal still aborts the write.